When this tool reads the input file, it holds the whole raw byte buffer in memory next to the decoded text. For large files that roughly doubles peak memory. It should read and decode without keeping a full copy of the raw bytes, and it should still report read errors clearly.

Right now main calls file.readAll() into a QByteArray and then passes it to decodeText. The bytes stay alive for the rest of main, and the --bench path passes bytes.size() to bench. So the raw file and its decoded QString exist side by side for the whole run. readAll also gives no clear sign of a read failure part way through. I am switching to readDecodedText(file), which reads and decodes a piece at a time and returns an empty optional if reading fails. On that empty result I fail with the same "cannot read" message, using file.errorString().

For the byte count, bench can take file.size() instead of the buffer length. That holds for a regular file read from its start, which is how main opens it. I bind text as a reference into the optional so it is not copied. A test should check that readDecodedText gives the same result as decodeText on the whole buffer. It should include a BOM, invalid UTF-8 that falls back to Latin-1, and multibyte sequences and line ends split across piece boundaries, using small values of pieceBytes.